In the course-offering editor, ticking the "supporting department" box or choosing a supported department currently changes nothing else. The note, the prerequisite list and the syllabus unit keep whatever they held before, so a saved offering can carry prerequisites from the wrong department's rule and a stale or missing "支援…" note. When the user ticks the box, the department choice should reset and the prerequisites should come from the own department's rule. When the user picks another department, its rule's prerequisites, a matching note and its syllabus unit should follow. Language-centre courses must keep their own syllabus unit.

Right now the editor has the ckBELONG tick box and the cbBELONG department list, but no handler reacts to either. The controls for the note and the prerequisite list, edNOTE and lbPRE_SUBJECT, are being created alongside this work. Nothing yet reloads the subject's PreSubjects() when the unit changes, and that list is what the save writes. So the prerequisites on screen reflect whatever unit they were last read for, and the supporting department never reaches the note or cbCrsDepyr_code.

I'll add two slots. ckBELONGClick does nothing without FCurrentSubject. Otherwise it clears the cbBELONG selection and the note. For a subject whose FOrigin is not NewBlank, it reloads the prerequisites through LoadFromRule with the subject sysno, the rule's FProgramId and CurrentDepCode(), then refills lbPRE_SUBJECT from that same list so the box shows exactly what will be saved. A blank new subject has no rule to read, so it stops after clearing.

cbBELONGChange acts only while ckBELONG is checked and a node is selected. If the node's dep_code differs from the current department, it reloads the prerequisites for the node's depyr_code, refreshes the list, and sets the note to "支援" plus the combo text. If the node is the own department, it only clears the note. Rule loading can throw, so both slots catch std::exception and pass it to ShowException. After that, unless the subject id starts with SL__ or YY__, the slot looks through cbCrsDepyr_code for an entry whose crs_depyr_code equals the chosen unit and selects it. It leaves the combo alone when no entry matches.

The important choice is which signals to use. The editor sets both controls itself when it opens an offering. Hooking toggled or currentIndexChanged would therefore wipe the note and reload prerequisites during a plain load. Connecting to QCheckBox::clicked and QComboBox::activated limits the effect to the user's own actions. I'll add a comment at the connects so nobody later "simplifies" them to change signals. The new slots and the two widgets also need declarations in the header.

Tests should use a fixture with a second department (EDU_) in year 120 and a rule subject whose prerequisites differ by unit: one row under the own department code, one under the own bachelor class, and one under EDU_'s class. Tests should check that ticking the box shows the own-department prerequisites and clears the choice. Choosing EDU_'s class should switch the list to its prerequisite, set the "支援" note and move the syllabus unit. Choosing the own class should clear the note. Setting the combo programmatically, as opening an offering does, should change nothing. An SL__ or YY__ subject's syllabus unit should stay put.